If the main data store answers a window query with no window, the row distribution to the workers, and the refill of one worker's rows from all rows, carry on regardless and append null row pointers to the workers' stores. A worker then works from rows that do not exist. Both steps should fail the way they do when a store refuses a row: the distribution returns its failure, the refill returns -1 and leaves that worker without a store, and no worker ever receives a null row. A regression test should hold this behaviour in place.

The rows test file has a helper, NextBlockRecorder, that copies a store's method table and points the store at the copy. Inside attach it always replaces qxStoreNextBlock with a recorder that notes the first row of each block request, and detach gives the store its own table back. The paged-store test uses it to check that the blocks are read at 0, 3, 6, 9 and 10, and that a single window reads no blocks at all. This helper only ever replaces that one method, and I now need two more.

The problem is in how rows reach the workers. The distribution, and eng_reload_worker_rows, probably ask the main store for its window through qxStoreQuery with QX_STORE_WINDOW, then use the row pointers from it without checking that a window exists. When no window comes back, each worker store gets qxStoreAppend with a null row. The engine fix is elsewhere. This file needs a test that stages the condition and shows that no null row gets through.

I will turn the helper into a general StorePatch rather than write a second patching struct next to it. attach will copy the table and save the store's qxStoreNextBlock, qxStoreQuery and qxStoreAppend in static slots, without choosing a replacement. Each test then sets the slot it wants in the public methods copy. The paged test sets qxStoreNextBlock to record_next. no_window calls through to the real query and forces the value to 0 when the question is QX_STORE_WINDOW. counting_append counts null rows and passes every row on unchanged. This keeps the paged test's behaviour the same, and the new test gets the same attach and detach handling.

There are a few edge cases. The saved originals are statics, so every attach overwrites them. The main store's no_window and the worker stores' counting_append will call whatever table was attached last. That only works because all these stores share one implementation, which I should confirm. The new test runs one distribution before patching, so the workers already have stores to attach to. null_rows is reset after the attaches, because attach clears only firsts. The failed refill destroys worker 1's store, and detach in the destructor would then write to freed memory. The test has to set worker_stores[1].store to nullptr once it has checked that instance->workers[1].store is null.

The test pins down exactly this. With host.cpucount 2, two workers and four numbered rows, and the main store showing no window, eng_distribute_rows returns 2, the same failure as a refused row. eng_reload_worker_rows for worker 1 with all rows returns -1. Worker 1's store is gone. And across both calls, no null row reached either worker's qxStoreAppend. The counting append still forwards each call to the real store, so a null row would reach the real append just as it does without the patch. The count is what shows the fix works.

The new test ends up after the closing of the anonymous namespace. It still compiles with the Rows fixture. I may want to move it inside later, but it does not change what the test checks. The rename means the paged test's uses of NextBlockRecorder::firsts become StorePatch::firsts, and it sets record_next explicitly after attach.